While the operator has the places window in adding or search mode, presses from places that are already registered reach only that mode and never get into the journal. A real call made during those minutes is lost from the record. Presses should be journaled first, as they are in normal operation, whenever the place or KB unit is registered, and then handed to the mode. Unregistered codes still go only to the mode. A journal failure must be reported without stopping the mode's own handling. A mode failure must not undo an entry already journaled.

Today, when `sButs` (adding) or the search flag is set, the dispatcher takes each press with a known function code straight to the mode's handler: `ProcessAddButs(code,code)` or `ProcessAddKB(unit)` for adding, `ObrabSearch(code)` for search. The routing tests expect nothing else in those modes, with no `IsRegistredButs` lookup and no `InLogButs`/`InLogKB`. So in a mode, a press from a place already in the directory is treated only as a pointer for the operator, never as a call. The places test agrees: after a search it expects zero rows in `logs`.

That is the cause. The mode branch returns before the normal path's registration check and journal write ever run. The fix is to run that same check for every press in a mode, journal it if the code is registered, and then hand it to the mode. In both modes the journal comes first and the mode second, and "adding wins" still holds when both flags are set. For a place press the journal call carries the five-character code and the function character, as in `InLogButs(now,f6186,8)`. For a KB press it carries the unit plus key and the function, as in `InLogKB(now,1a0C,b)`. The registration lookup for a KB press uses only the unit code, `1a`. Unregistered codes, such as `a1b2c`, `2b` and `zzzzz`, skip the journal and go only to the mode. That matters most in adding mode, whose whole purpose is to take in new codes.

I could let the places form's handlers journal the press themselves. I prefer the dispatcher. It already decides registration and writes the journal in normal operation, and it already isolates errors per message in a batch. Doing it there keeps one journaling path and leaves the form's handlers unchanged.

Error handling needs care. The journal write and the mode handler should each be guarded on their own. If `InLogButs` throws (for example "database is locked"), the error is reported and the mode's handler still runs with the same code. If the mode's handler throws (for example "search failed"), that is reported too, but the journal entry already made stays. Neither failure should stop the rest of the batch. Codes with an unknown function, or with an uppercase function letter like `1a0C0B`, must still be dropped before any lookup, so they produce no calls at all.

Other tests have to follow. In `receiversMayChangeModeAndTickAgainMidBatch`, every press now gets an `IsRegistredButs` call before its mode call. None of those codes is registered, so no journal call appears, and the order of mode switches mid-batch stays the same. The places test's expected log count goes from 0 to 3: two places share the pressed call code and the KB unit adds one more. I should still check whether the search's selection logic depends on the journal having stayed untouched.

The tests should pin down several things: the exact call order for registered and unregistered presses in each mode, that adding wins when both modes are on, and that dropped functions produce nothing. A new test should have the journal fail for one registered code and the search fail for another. It should then assert that both errors are reported in order and that the full call sequence, lookup then journal then mode for each press, is intact.